Two related gaps in puzzle making. First, making a picture unique with no line-logic requirement sometimes changes far more cells than asking for a line-solvable puzzle does, although a line-solvable puzzle is unique anyway. On an 18×18 smiley it changed 31 cells where line logic needs 16, and on a 15×15 smiley it gave up after 24 changes where line logic needs 15. Unique mode should never change more cells than line-logic mode. Second, users cannot ask the random generator for a puzzle of a chosen difficulty grade (simple-lines, lines, probing, search). They should be able to.

The existing repair in unique mode greedily flips cells, ranking trials with `better`. It stops at `maxFlips`, which is the larger of 24 and a tenth of the cells. Line-logic mode runs a different search with a stricter goal, so the two can diverge badly. The greedy unique run can wander into many flips that line-logic mode never needs, and on the 15×15 smiley it hits the flip limit and gives up. That is perverse, because any line-solvable result is also a valid unique result. The unique mode should simply never report more changes than the line mode would.

The direct fix is to tune the unique mode's choice of trial. I don't trust that to hold on every picture. Instead, unique mode runs both repairs and keeps whichever changes fewer cells, preferring the unique result on a tie. To keep this cheap, the second run is capped at the first run's change count, so the flip limit becomes the smaller of that cap and the usual bound. Each cell changes at most once, and the cap alters no choice until it is reached. So a capped run that could finish with fewer cells does exactly what it would have done uncapped. Progress is split, with the first run covering the first half.

The graded generator needs a repair that keeps the puzzle hard. It prefers the flip that rules out the rival solution, then the one line logic gains least from, then the cheaper, then the lower cell. That lets the search and probing grades stay beyond line logic. Grades outside 0 to 4 are a caller error and should throw `std::invalid_argument`. A request that cannot be met, such as grade 4 on a 2×2 picture, must not loop forever. It should throw `std::runtime_error` instead.

In this test file I need a data-driven test that compares the two modes. The rows are the two smileys and three sparse 10×10 noise seeds (8, 29, 30) where unique mode used to lose. I also add a 12×10 half-filled noise and a sparse 20×20 field where unique mode changes fewer. For each row, I check both results with `checkMadeUnique` in their own mode. The test asserts `made.changed.size() <= lineMade.changed.size()` with a message giving both counts, and asserts that a second call gives the identical picture and change set.

For the generator, the test covers every grade at sizes where it is reachable, with two seeds each. Each result must be done, report the requested difficulty, count at least one picture, and have its goal match its picture. Regrading the clues alone with `gradeDifficulty` must give the same grade. The reference solver must find exactly that one solution, and it must be line-solvable exactly when the grade is 2 or lower. The same seed must produce the same puzzle text. A separate test covers the refused grades and the impossible tiny request. This needs `difficulty.h` and `<optional>` included here.

Outside this file, the random-puzzle settings need a grade that overrides the line-logic choice. The dialog needs a grade list that selects its option when the user picks an entry. The menu path must carry the grade through to generation. Those have their own tests.